The source file for the demo session does not match the project's formatter output. The standard headers are out of alphabetical order, with cctype after ctime. Two string tables and one long message concatenation are wrapped by hand. As a result, every run of the formatter produces unrelated noise. The file should conform to the formatter without any change in behaviour, so future changes stay clean.

Running the formatter over this file rewrites a handful of spots that were wrapped or ordered by hand. The include block lists cctype after ctime, but sorted includes want it right after algorithm. The kArrival table breaks after "below" instead of packing into aligned columns. The names array in is_diagonal lists the short forms "ne", "nw", "se", "sw" without column padding under the long names above them. The send call in demo_session::offer_update breaks before the " (/" literal rather than filling the line first. None of these affect meaning; they are pure layout.

I accept the formatter's choices wholesale rather than tweaking the config or adding off/on guards. The aligned columns for the string tables are what it produces for brace initialisers, and the project probably relies on a single style check. The main thing to verify is that no token changes. The string literals, their order, and the ternary text in offer_update must stay byte-identical, and the table sizes must stay at six and eight entries. Reordering cctype is harmless because the standard headers are independent. No new test is needed beyond the existing build and a clean formatter check on this file.